The build emits warnings because the test and demo code discard the result of QTest::qWaitFor. Other warnings come from an obsolete QComboBox signal overload and from a range-for loop that copies each string. We want a clean build with no warnings, and we want the intended behaviour to stay the same.

In restore and exportChats, the test calls QTest::qWaitFor with a 30000 ms limit and throws away the boolean result. That result is marked nodiscard, so the compiler warns. Ignoring it is deliberate. Once the wait ends, outcome(success, fail) inspects the spies, and if neither spy fired the run reads as "none". The timeout is therefore already a valid result, and asserting on it would turn a meaningful outcome into a test abort. I cast the call to void and leave a short comment saying that a run which never ends reads as "none". This keeps the flow the same and documents why the result is ignored. The demo's restoreStart wait gets the same treatment, because there a timeout just means the page is pictured waiting for an iPhone.

The wider cleanup needs two more fixes. QComboBox::currentIndexChanged(const QString&) is deprecated, so I connect the int overload and look up itemText(index) in a lambda before passing it to onCmbDeviceChange. The loop in writeHostileBackup that copies each std::string should bind by const reference. Existing tests should still report the same outcomes.